When a letter template holds a placeholder that has no value for a recipient, the letter prints with a blank where the value should be, and nobody is told. The seller should learn after the run how many letters had empty placeholders and which ones, so the silent gaps can be noticed and fixed.

Today the print run's printLetter takes only a name, so the merge for each letter is decided by that one string. Nothing along the way records whether a placeholder came out empty. The run already reports one after-the-fact remark through PrintNote, which is guarded by m_textMutex like m_error and m_note. I want a second, separate remark that the command-line caller can print next to it. Folding this into m_note would blur two unrelated messages, so I'd rather keep them apart. I'll hand printLetter the full LetterMerge::TLetterValues, which means including LetterMerge.h in the header. Then the merge can see which placeholders resolved to nothing.

I'll count the affected letters in m_emptyLetters and collect each placeholder name once in m_emptyPlaceholders. The text takes the form "2 封信中有空的占位符（印为空白）：#买家留言#", and EmptyPlaceholderNote returns empty when the count is zero. Both fields should probably be written under the same mutex that guards the note. The caller of printLetter needs updating to build the values. A test should check three things: a run with no empty values gives an empty note, repeated placeholders are listed only once, and the count covers letters, not occurrences.